The interpreter's switch/case code, like the rest of the engine, reads and writes the evaluator's state through a dozen loose engine members: current token, text position, number and text values, value type, saved token, previous token and more. Several of them must always change together, and every call site spells that out by hand. The kept-forms cache is used the same way, with callers indexing its raw position tables directly. Please gather the evaluator state and the cache behind coherent interfaces, so paired updates cannot drift apart, while SWITCH/CASE behaviour stays exactly the same.

Today `CasePartMatches` puts the switch value back as a literal by setting `m_Token` to `StringLiteral` or `NumberLiteral`, then `m_TokenText` or `m_NumValue`, and then clearing both `m_ValueType` and `m_SavedToken`. That four-step sequence, and the two-field "clear the kind" step, recur across the engine. `ApplyCaseOutcome` restores a position by writing `m_Token`, `m_TextPos`, `tokenStart_`, `lineEndPos_` and `previousToken_` one after another. Nothing ties these fields together, so a new call site that forgets one leaves the evaluator half-updated. The kept-forms side is similar. `KeptSwitchAt` calls `Slot` on `switchIndex` and grows `switches` itself. `JumpToCaseLimit` checks `caseLimitJumpIndex.empty()` before indexing it. `FetchToCaseLimitKeepingIt` writes the index slot and pushes the jump as two separate steps. `MakeCaseTable` reads `translatedIndex` by raw subscript.

I am moving the registers into one `m_Reg` object and giving it commit helpers for the paired updates. Those are `CommitTextLiteral`, `CommitNumberLiteral`, `CommitKind(tok::None)`, and `CommitToken(token, tokenStart, end, lineEnd)`. The cache goes behind `kept_` accessors: `TokenAt`, `SwitchAt`, `CaseLimitJumpAt`, `KeepCaseLimitJump` and `TranslatedSlot`. `KeptSwitch` stops being nested in the engine, so the return type of `KeptSwitchAt` loses its `TLangEngine::` qualifier. I could instead add small private engine helpers and keep the fields where they are. But the header is already being reorganised: the register header is renamed, a separate kept-forms header is added, and `EvalFlags` leaves the engine header. A standalone register type can also be used by the line translator as `e_.m_Reg`, which keeps the translator from depending on many separate engine fields.

The helpers must preserve exactly what the hand-written sequences did. `CommitKind(tok::None)` has to clear both `ValueType` and `SavedToken`, because `ValueKind()` falls back from one to the other. The literal commits have to set the token code together with its value. `CommitToken` must put `end` into `TextPos`, and its argument order is easy to swap by accident. `ExecSwitch` still sets `NumValue` to 1 and only `ValueType` to None before evaluating, not `SavedToken`. That step is deliberately not a `CommitKind` call, so the behaviour does not shift. `PeekSkippedToken` still sets the fields individually, because it probes which registers a fetch writes and needs direct control over each one.

On the cache side, `CaseLimitJumpAt` must return null both when the index was never built and when the slot holds -1. That covers the old `empty()` guard. `SwitchAt` must create a fresh entry on first use, just as the `Slot`-plus-`emplace_back` code did, and return a reference that stays valid for the duration of `ExecSwitch`. This needs a look, since growing the vector can move existing entries. `TranslatedSlot` must still yield `kNotLookedAt` for untouched positions. `KeepCaseLimitJump` must record the index and append the jump together.

Everything else in the engine that touches these members moves over as well: the header's inline `GetToken`, `ValueKind`, `IsTerminator` and `IsOperator`, the scanner's character routines, and the translator. `KeptForms::Reset` leaves the engine's source for the cache's own file. The engine's remaining source files probably still need a sweep for leftover uses of the old names.

Tests should confirm that SWITCH over numbers and over strings selects the same CASE and DEFAULT as before. They should cover CASE items with a leading comparison operator and items joined by And/Or. A type mismatch should still report "Type mismatch in Case", and a bad separator "Syntax error in CASE statement". They should also cover nested SWITCH blocks being skipped whole. Finally, they should run a switch several times, so the case table and case-limit jumps are built and then used. Those later passes should leave the token, position and previous token exactly where a plain search would.